The capture command saves images, point clouds and recordings, but it cannot save the camera's calibration. The mask-cloud tool needs that calibration as JSON, so users have no easy way to feed it data that matches the device they captured from. Capture should be able to write the device intrinsics to a JSON file named on the command line, alongside its other outputs.

Right now runCapture checks --count, connects to the device, opens the optional SceneRecorder, and then captures frames. None of its outputs include the intrinsics, even though the QuorixDevice can report them through getDeviceIntri. Mask-cloud needs them in JSON, so a user would have to build that file by hand. I'll add a string option to CaptureOptions and register it in addCaptureCommand with help text that names mask-cloud. In runCapture, just after connectDevice succeeds, I read the intrinsics once and write them through a new files::writeCalibration, placed in its own header next to the other quorixexport file writers. Calibration is per device, not per frame, so I write it once before the capture loop rather than on each of the --count iterations. Doing it early also means a failed read or write returns through reportFailure before any recording is opened or frames are taken.

Edge cases: an empty path skips the step completely, so existing runs behave as before. A non-OK status from getDeviceIntri is reported with the "calibration" label. A write error returns its error text. Tests should check that the JSON round-trips every intrinsic field mask-cloud reads, that an unwritable path makes the command fail, and that captures without the option are unchanged.